The shared COM helper only handles objects with a single interface. The ActiveX control base implements five interfaces, so it duplicates its own QueryInterface, AddRef, Release and reference count. The helper should support objects with several interfaces, with IUnknown answered by the first one. The control should then reuse it and still answer for IVXBaseAx as its dispatch interface.

Right now ComObject<Interface> derives from one interface. Its QueryInterface accepts only IID_IUnknown and the stored interface id, and returns static_cast<Interface*>(this). TVXBaseAx cannot use it because it derives from IDispatch, IConnectionPointContainer, IConnectionPoint, IProvideTypeInfo and IVXDiagnostics. So it carries its own copy of the same logic, plus its own references_ starting at 1 and a Release that deletes static_cast<T*>(this). I'd rather not bake every extra IID into the base template as a list, because IVXBaseAx maps onto IDispatch and has no base class of its own. So I'm making ComObject variadic, with Primary plus More..., and putting the lookup in a virtual FindInterface. By default it answers IUnknown and the primary id. Subclasses override it and fall back to the base.

QueryInterface then just nulls or fills *object from FindInterface and returns E_NOINTERFACE on null, so the out pointer is still cleared on refusal. TVXBaseAx passes IID_IDispatch and a count of 1, drops its own members, and marks its destructor override. Release in ComObject is unchanged. It deletes through the virtual destructor rather than through T*; TVXBaseAx's destructor is virtual, so the derived destructors should still run, but that is worth checking. The test should query every IID and compare against the matching static_cast pointer, confirm each Release returns 1, and confirm IID_IClassFactory gives E_NOINTERFACE with a nulled output.